Packing an archive today uses a single thread, even on machines with many cores. When the archive is not solid, each file is compressed independently, so adding many files is far slower than it needs to be. I want the add command to be able to pack non-solid files in parallel, by default using one thread per core, with a switch that lets the user set the thread count, from 1 to 256. The resulting archive must be byte-for-byte identical to the one a single-threaded run produces, and the help text has to state the per-thread memory cost.

Right now runAdd builds one encoder, either PPMd when ppmOrder is set or the LZ encoder for the chosen method and filters. It then calls writeItems, which walks the collected items and has the writer stream each one through that single encoder. Nothing runs concurrently. Without -s every file begins from a fresh encoder state, though, so the files do not depend on one another. The writer side now has prepareData and addPreparedFile. They let a file be compressed into memory by any encoder that is not solid and then handed to the writer, which passes the bytes through the cipher and the volume splitting as if it had streamed them. Because of that the output bytes match the single-threaded result.

The front end has three jobs. It parses the new switch, it records the thread count in AddOptions, and it gives writeItems a ParallelPacking that holds the thread count and a factory for encoders. Each worker needs its own encoder, so a factory fits better than sharing the writer's instance. The factory repeats runAdd's choice between createPpmEncoder and createEncoder, using the same order, memory, method and filters. It throws runtime_error with the whyNot message if creation fails. When o.threads is 0, which is the default, the count comes from defaultPackThreads(). writeItems presumably still streams solid archives sequentially itself, and I need to check that it does.

For parsing I accept both -mt4 and -mt 4. The value must be one to three digits, and it must be between 1 and 256 inclusive, otherwise it is a usage error. The -mt branch comes after the -mN method branch and before the -mp handling. Checking length and digits before calling stoi keeps stoi from throwing on bad input. The usage text warns that every thread needs its own encoder memory, so a high -mt multiplies memory use. The match finder change to uninitialised buffers keeps small files cheap when many encoders are alive at once.

The tests should pin down several things. With several threads, the archive must match a -mt1 run exactly. That should hold for both LZ and PPMd, with and without encryption, and across volume splits. The tests also need incompressible files, where the store fallback applies, and empty files. Finally, -mt0, -mt257, -mtx and a bare -mt at the end of the arguments should each be rejected with the usage error.